The daily-runs recorder makes one run per DAY:FIRE_UNTIL argument, and two arguments with the same day and fire limit play exactly the same game. A load test that wants many distinct daily recordings of one day cannot get them. It also records slowly, because every update is drawn in full through the hidden window. I want a way to ask for several different runs of the same day and fire limit, each saved under its own demo name, in the same argument format as today. I also want recording to be much faster while still writing demos that verify.

Right now each argument is split into a day and a plan. The plan's number is the fire limit, and its last character picks practice, slow motion or copies. playDaily then drives a bot that, on every in-game update with enemies present and the level below fireUntil, points at the first enemy and clicks. The bot is deterministic and the daily seed is fixed by the date, so the same plan always yields the same demo. Besides the practice and slow-motion letters, the only axis of variation is fireUntil, and that also changes how far the run gets, so it is no use for making many runs of similar length.

The cheapest lever that changes play without changing how deep the run goes is timing. I'll add an optional suffix "+HOLD" to the plan. For the first HOLD updates of each level the bot holds its fire, then plays as before. Every HOLD shifts when birds die, so gold, kills and the rest of the run come out differently. To know where a level starts, I track r.level at the top of each update and note the update number whenever it changes. Firing is then also gated on update - levelStart >= hold. A hold of 0, the default when there is no '+', gives the old behaviour exactly. I considered randomizing the bot, but a seeded, explicit parameter keeps each recording reproducible from its filename.

The parsing needs care now that the kind letter is no longer the plan's last character. I find '+', clamped to plan.size() with std::min when it is absent, and read the kind from the character just before it. That means including <algorithm>. std::stoi(plan) still reads the leading fire limit and stops at the letter or '+'. The hold is read from after the '+'. Output names keep the whole plan, so "3s+40" becomes DAY-3s+40.demo. For copies the 'c' has to be dropped but the suffix kept: the part before the kind letter joined to the part from '+' onward. The help comment at the top should describe the new form and why it exists.

For speed, the loop currently draws each frame into a RenderTexture through the software GL. I'll replace that with game.stepUndrawn(), which does what verification does: it applies whatever state changes the level's draw would make, without rendering. That keeps the demo identical to a drawn run, and it should be roughly ten times faster. The empty BeginDrawing/EndDrawing pair has to stay, because that is where the synthetic input the bot sends is polled. The render texture is then dead, so it goes from main and from playDaily's signature, along with its load and unload. I should check that stepUndrawn really matches what the drawn path changes, as the verifier relies on it.

One edge case: if hold is large enough that a level times out or the birds win before the bot fires, the run simply dies earlier. That is fine, since dying is the goal. Another is a stall at kMaxUpdates, which is reported as before. Level 0 at the start counts as a change only once r.level first moves, and the gate measures from that update.

A test should record two plans that differ only in HOLD and check that both demos verify and that they differ in tics or results. It should also check that a plan without '+' still produces byte-identical output and the same name as before. The copies variants of a held plan should get names with the 'c' removed and the '+HOLD' kept.